When a configuration file has been edited by hand, write-config trusts it too much. A text that holds the separator of its line, such as a comma in a digital input's name or a stray closing brace in a macro, probably goes to the unit and breaks the line. A number the model cannot take, like RENVN=70000, is quietly replaced by its default. I want the upload refused before anything is sent when a text holds its separator, with an error naming the field. A value not taken should get a warning, and with --strict it should stop the command. Other commands that read a file should warn the same way.

Today the CLI reads a file through restoreFile or restoreScratch. Both call restoreConfigFile, print fileFailureMessage, and fail only when the file is not a configuration at all. Nothing reports values the sections could not parse or fit. A ResendCore-style restore keeps the default when ToInt16 or ToInt32 yields nothing, so "70000" or "1e10" vanishes without a trace. Nothing checks field texts against the characters that delimit their lines on the wire either. So a name holding "," or a macro holding "}" probably reaches the unit as broken lines, and the operator is never told.

The cause is that restore has no way to hand back what it skipped. I want restoreConfigFile to collect notes, section, key and text, and give them to the caller. The desktop open command already lists them once, after the file is shown. The CLI side becomes restoreChecked plus acceptNotes. acceptNotes prints one "warning: <path>: [SECTION] KEY=value was not taken" per note and returns false only under --strict, which gives the file-error status. I prefer that over always failing, because hand-edited files with a stale value are common and the default is a sane outcome. Separators are different: a text cut in two would change what the unit holds. So before write-config sends its first line, I check each field's text against its line's separator and stop with "error: [SECTION] KEY=value holds \"c\"". Only whole-file refusal happens up front. A check done per line would leave the unit half written.

Edge cases: the macro key is "LINE( 0)", with a space inside, so the message must show the key as the file spells it. Trimming is fine only at the ends. The brace case matters because "{A}" is legitimate inside a macro and only the unmatched "}" is wrong, so the check has to be specific to each field's format rather than a blanket character ban. The file itself must never be rewritten by a refused or warned run. diff and other readers should warn but keep their own status, since --strict is not given there.

Everything else that reads files has to move to the checked path: write-config, diff and probably merge. The shared note list then collects them. The field check needs to know each line's separator, probably from a line-texts helper in files.

The process test should start from a real read-config file taken from the simulated unit. It edits one value per case through IniDocument and runs write-config against a fresh simulator, with log.json deleted first so that an untouched unit leaves no uploads. The comma case and the brace case should end with status 3, the error line, and no uploads. The out-of-range case should end with status 0, the warning, and an upload. The --strict case should end with status 3, the warning, and no upload. In every case the file's bytes must be unchanged. Finally, diff between the base and the out-of-range file must carry the same warning and must not end with status 3.